The smart-indicator layer and the OHLCV-taking technical-analysis indicators cannot be used from outside the library when it is built as a shared library. Names like `create`, `export_list`, `smart_state`, `to_ohlcv`, `close_of`, and classes such as `Resampler`, `ATR`, `OBV` and `VWAP` are not exported. Client code that links against the shared build therefore fails at link time, or ends up with missing symbols on platforms that hide symbols by default. These public entry points and classes need to be visible across the library boundary, so that users of the shared build can construct and drive them just as users of the static build can.

Right now the header that sits in front of the library's indicators declares everything with no visibility marking. That covers the pass-through `Resampler` class, the `to_ohlcv` overloads for `strategy::Bar` and `types::Candle`, `close_of`, the `detail` helpers `SmartState`, `smart_options` and `feed_resampler`, and the factory functions `export_list`, `create` and `smart_state`. With a static link this makes no difference. In a shared build that hides symbols by default, though, none of these are reachable from client code. The base indicator header has the same gap for `IndicatorOptions`, `IndicatorBase` and its out-of-line detail helpers. So do the concrete OHLCV indicators: `ATR`, `AO`, `OBV`, `VWAP`, `VWMA`, `SOBV`, `KVO`, `EMV`, `ForceIndex`, `ChaikinOsc` and `MassIndex`.

The fix is to mark each of these with the project's existing export macro, `TOLBU_API`, from the platform export header, and to include that header directly in every header that uses it. I prefer a direct include to relying on some transitive path, because a header should not quietly depend on how it happens to be included. Another option is to compile the whole library with default visibility. That would hide the problem rather than fix it. On Windows it would not help at all without a definition file, and it would also expose every internal symbol. Marking the declarations keeps the exported surface deliberate.

There are a few placement details. For classes, the macro goes between `class` and the name so that the vtable, typeinfo and out-of-line members are all exported. That matters because `create` returns `std::unique_ptr<ta::IndicatorBase>`, and callers delete through it and may `dynamic_cast` it. For the `[[noreturn]]` helpers, the attribute comes first and then the macro, which keeps both compilers satisfied. The explicit specializations `from_value<double>` and `from_value<OHLCV>` each need their own marking, because the primary template is only declared. The `detail` helpers must be exported even though they look internal. `SmartState`, `smart_options` and `feed_resampler` are probably called from inline or template code in the smart indicator templates in this header, and that code gets instantiated in client translation units. Inline functions such as `check_finite` and `true_range` need no marking. The enum `ResamplerOp` and the `FixedName` helper also need nothing, since they have no out-of-line symbols.

Other things still need a look. Every other indicator header the smart layer includes, for example the averages like `alma`, `dema` and `ema`, should be checked for the same missing marking. Any class derived from an exported base should be checked too, because MSVC warns (C4275) when an exported class has a non-exported base. `support::Undoable`, the base of `IndicatorBase`, is probably in that position and should be confirmed.

A test should build the library as shared with hidden visibility. Then a separate executable should call `create` with a smart indicator name and feed it a bar through `to_ohlcv`. It should also read `smart_state` from the result, walk `export_list`, and construct a few of the OHLCV classes directly, such as `ATR` and `VWAP`. The main thing to pin down is that the executable links and that virtual dispatch through `IndicatorBase` works across the boundary.